In the plot window, the small square where the vertical and horizontal scroll bars meet shows whatever part of the picture lies underneath. It should look like an ordinary scroll-bar corner and follow the bars when they move or resize, so the window looks finished.

The constructor raises the named form controls, including HScroll1 and VScroll1, above the picture pane. They are placed by twips geometry from the form, and binder_->sync() applies that geometry. The two bars meet at right angles but nothing occupies the rectangle between them, so the pane paints there. A QScrollArea-style corner widget does not fit, because these bars are form controls and not part of a scroll area. So I add a plain child QWidget with autoFillBackground, created after those raises and raised itself so it stays on top.

In sync(), after binder_->sync(), I size it from the vertical bar's Left and Width and the horizontal bar's Top and Height, converted with twipsToPixels. That way it follows any resize the form logic performs. The destructor deletes every direct child, so corner_ goes with them and I null it next to pane_. The header needs the new member. A test should check that after sync the corner covers exactly that rectangle and sits above the pane.